The picture-reading benchmarks cover JPEG, PNG and several TIFF variants, but not the other formats people open: uncompressed and run-length Targa, 24-bit BMP and large GIFs. They also miss the cheapest PNG case, a big flat screenshot. Files with a side beyond the 32767 limit are now meant to be refused as soon as the header is read, and nothing times that. I want the suite to measure opening each of these formats, plus refusing a too-wide JPEG and PNG, so slow readers and refusals that decode the whole file first show up in the numbers.

Each benchmark file builds its input lazily in the temporary folder: a function-local static path, filled by a writer, and then openWithOurReader times Picture::Open on it. The existing inputs are made with libjpeg, libpng or libtiff, and the smooth photograph rows come from photoRow with a seeded std::mt19937. I can reuse all of that. The screenshot PNG only needs writePng with an RGBA row callback: flat 320 by 200 panels in two colours, at 2560 by 1600, so the file is tiny and the time is all inflate and conversion.

Targa and BMP have no writer library here, and both are simple, so I write the bytes myself into a QByteArray with a little-endian helper and save it with QFile. They share almost everything: the 6000 by 4000 photograph, stored bottom-up and blue first. One function can produce all three files. A BMP gets the 14-byte file header and the 40-byte info header, with rows padded to a multiple of four bytes. A Targa gets the 18-byte header with image type 2, or 10 when run-length coded, depth 24 and a zero descriptor, which means bottom-up. The padding goes only after BMP rows. Photograph runs are short, so the run-length file mostly exercises raw packets, which is the realistic case.

The run-length encoder has to produce valid packets. A run of equal pixels, up to 128, becomes a repeat packet with 0x80 set. Otherwise a raw packet grows until the next pixel starts a repeat, or until it reaches 128 or the end of the row. Packets never cross a row here, although the reader probably allows it. I check the equality bounds carefully at the row's last pixel, so the encoder never reads past the buffer.

For GIF I use giflib directly: a 256-entry map, one 3000 by 2000 frame, and the green channel of the photograph row as the index. That gives a full-palette, incompressible-ish LZW stream. The map object is freed after EGifCloseFile. The header needs gif_lib.h.

The refusal cases matter most now that other code is meant to refuse a side beyond 32767 at the header. I need valid files that really are 40000 by 3000. I write a grey JPEG with libjpeg, with the row values varying so the file is not trivial, and a 1-bit grey PNG through writePng, where a 40000-pixel row is 5000 bytes. refuseTooWide then calls Picture::Open inside a try. If the call returns, the file was not refused, so it marks the run with SkipWithError; a RaisedException is the expected outcome. That means I include runtime/Exceptions.h. If a reader decoded the pixels before refusing, these timings would be orders of magnitude above the header cost, and the file counters from setFileCounters put that in context. These refusals are fast, so I register them without repetitions, like the damaged-JPEG one. The new open benchmarks take the same five repetitions with aggregates only as their neighbours.

Correctness of the refusal itself is not this file's job. The picture tests check the message "Width/Height needs to be in the range 1-32767" under an address-space limit, including a tall 16-bit grey Targa. What the benchmarks should pin down is the cost. Every new format must open without error, so no run is skipped, and the two too-wide files must raise on every iteration. Any regression that reads pixels before refusing shows as a jump in their times.